The test sources do not follow the project's formatting style. Access labels such as "protected:" start at column zero instead of being indented inside the class. Single-statement loops and ifs are packed onto one line with their body. Several assertions and declarations run past the column limit that the rest of the code keeps to. These files should be brought into line with the same formatter settings as the library code. Formatting checks and automatic reformatting should then leave them untouched, and reviews of real changes should not be cluttered by unrelated whitespace churn.

In this test file the SectionOperations fixture puts its "protected:" label flush left. The Root helper keeps a while loop and its body on one line, and that line runs well past the limit the surrounding code respects. CopyKeepsTheSource has an EXPECT_EQ comparing ReadFile against a long literal that also overruns. OnlyTheKeyNamesThatFitTheListAreCopied has two for loops, one building the section text and one counting key names, each with its body on the same line. None of this is a logic problem. It is simply formatting that drifted from the formatter configuration, probably because these files were never run through it.

I intend to reformat these spots by hand, not rewrite anything. The access label gets a two-space indent. Each single-statement loop body moves to its own line, indented, without adding braces, because the other test files handle short bodies the same way. The overlong EXPECT_EQ breaks after the first argument, and the second argument is aligned under it. I could shorten the literal or pull it into a variable, but that would alter the test's text rather than just its layout. Keeping the tokens identical means the behaviour cannot change.

The same drift shows up elsewhere, so this is not a one-file fix. The registry, password, file-command and root-listing tests have the same flush-left labels and packed loops. In the bounded-text cases, one entry is wrapped one element per line, and a trailing comment's alignment shifts by a space. The ProfileGetString declaration in a header is rewrapped to fill its lines differently. All of these should go in together so that a formatting check passes across the tree.

Nothing new needs testing, since semantics stay the same. The existing suite is the check. The counts it pins, 102 copied key names and the copy result string, must come out exactly as before. Beyond that, running the formatter again over the files should produce no further changes.